The sales history model deletes the ticked sales by itself. It asks for confirmation, removes the rows from the store and shows the messages for nothing ticked, failure and success. That ties a list model to dialogs and store writes. The screen showing the history should drive the deletion instead, and the model should only track and clear the ticks.

Right now deleteCheckedSales does the whole job. It shows m_texts.noneTicked when nothing is ticked. It fills {count} into m_texts.deleteQuestion and calls askConfirmation. It builds Json keys from m_ticked and calls m_context.store.removeMany on table::kTransactions. A StoreError is logged through diagnosticLog and reported with kStoreWriteFailed. On success it clears the ticks, emits ticksChanged and shows m_texts.deleted. That is a lot of UI and persistence work inside a QAbstractItemModel subclass, and it is why the file includes DialogService.

I'll strip the model down. It exposes the ticked set read-only through tickedIds(), which saves the caller from copying it. It exposes context() so the screen can reach the store and dialogs. It gets clearTicks(), which empties m_ticked and emits ticksChanged. The screen takes over the prompt, the deletion, the error handling and the messages, and calls clearTicks only once the delete succeeds. On failure the ticks stay, as they do now. The callers of deleteCheckedSales still need a look, and the texts the model holds may now be unused. A test should check that clearTicks empties tickedCount, emits ticksChanged, and leaves the store alone.